Whether a value matches a layout condition's `checkValue` list can only be decided today by looking a variable up in a `sPathCalculation`'s keys. Code that already holds a value, with no path calculation around it, has no way to apply the same test. It needs one, with exactly the same semantics as layout conditions, so that the two cannot drift apart.

`IsVariableValueMatch` does two jobs. It finds `variable` in `context.keys` and returns false when the key is absent. It then compares the value against each alternative of `checkValue`, split with `detail::ForEachToken` on `detail::kListSeparator`. The comparison is case-insensitive and follows strcasecmp rules. The value is taken through `c_str()`, so it ends at its first zero byte. An alternative shorter than the value fails. An alternative longer than the value matches only if a zero byte sits right after the value's length. Otherwise `strncasecmp` decides over the value's length. I want that comparison as its own function in `detail`, taking the value and the check list as `string_view`s, with `IsVariableValueMatch` reduced to the lookup plus a call to it. Copying the lambda into the new caller would let the zero-byte rules diverge.

With a `string_view` parameter the `c_str()` truncation is gone. A `std::string` with an embedded zero would now pass its full length. So I cut the value at its first `'\0'` with `substr`/`find`; `npos` keeps all of it. The declaration belongs in `FilterMatch.h`, which this file now includes; that header probably still needs a look. Tests should pin down several cases:

- case-insensitive matches across several alternatives
- an empty value
- a value with an embedded zero, which must behave as if truncated
- alternatives with a zero byte inside or just past the value's length
- a missing key, for which `IsVariableValueMatch` still returns false